The romaji matcher has an option that accepts other common spellings of kana, but nothing yet checks that it leaves a player who simply types the displayed line unaffected. If the option changed the line shown or judged a key differently, enabling it would penalise ordinary players. I want firm evidence that, for any code string and any spelling choices (including odd ones such as a spelling that begins another, or a group with nothing chosen), following the line gives the same line and the same judgements with the option as without it, in both letter cases.

RomajiMatcher is started with a code, a VariantTable, a flag and MatchOptions, where the first option field turns on the flexible matching and the second asks for lower case. It then exposes remaining(), key() returning a judgement, complete(), and flexible(), which tells whether the line was set up for the unit-based matching. The existing JudgesKeysLineByLine test pins hand-picked keys. It does not compare the two modes against each other. Alongside this, I am replacing the Kana struct of CP932 strings with fixed codes and free functions isSmall, takesSmall and extraSpellings. Those decide how the flexible path splits a line into units, so the comparison should also cover that rewrite.

A property test fits better than more hand-written cases, because the risk lies in combinations: small kana after a kana that takes them, っ before consonants (but not N, per kDoublable), ん, う゛ and a bare voiced mark, ゐ, punctuation and full-width digits. I build readings from a fixed kana list, convert each character to CP932 and run them through encodeReading, so the codes are ones the encoder really produces. Every third code is random raw characters instead, which covers strings no reading would give. Four tables vary the spellings: defaults, applyHepburn, group 1 set to S/SI/SHI with SI chosen (a spelling that starts another), group 21 reduced to Q, group 2 with itemIndex -1 so ち is left out of the line, and group 14 on its third item. Every fifth run uses lower case.

For each code I start both matchers. I assert the remaining lines are equal, then feed the plain matcher's next expected key to both until it completes, asserting equal judgements and equal remaining text after every key. A fixed mt19937 seed keeps failures reproducible, and each assertion in the loop carries the code.

An equality test passes trivially if the flexible path never engages. So I count how often flexible() reports unit matching and require more than 2000 of the 3000 runs. That should hold because the encoder's lines make up about two thirds of the runs and some raw strings qualify as well.